Agent message walks (finding the next message sent by or addressed to an agent) re-decide on every message whether the party is the agent, and the read-ahead that fetches content a few messages early uses its own, narrower idea of a match: it only fires when both names are plain text and equal. The walks should decide "is this the agent" one consistent way, prepared once per walk rather than per message, with the read-ahead following the same decision, so content checks stay fast and return the same messages as today.

Right now next_of calls same(party(i), agent) for every message, and a separate read_ahead helper looks kContentsAhead messages ahead and prefetches only when the reading is Contents, the party and the agent are both plain text, and their texts are equal. So two pieces of logic answer the same question differently, and whatever work same() does to compare names is probably repeated for every message of the walk.

I want a matcher prepared once from the messages and the agent, and I want next_from and next_to to take that matcher instead of a raw Value. Calling the matcher gives the exact answer that decides which index is returned. A cheaper "surely the agent" query decides the prefetch. A prefetch is only a hint, so missing some cases there costs time, never correctness. I fold the read-ahead into the loop and drop the helper. The bound stays as it is: we prefetch only when i + kContentsAhead < messages.size() and the reading is Contents. Names walks never prefetch.

Every caller has to change too. The trigger and question searches, the forbidden-action check, and the agent message collectors each build the matcher before py::gil_scoped_release, because building it may need Python, and then pass it in. Tests should check that the returned indices are unchanged for plain names, for agent values that are not plain text, and for senders resolved with SenderRule::FallbackToAgent. They should also cover an empty trace and matches within the last kContentsAhead messages.